The emitter opens and closes register windows, lexical scopes and its scratch stacks by hand, in matched pairs spread across long functions. If emission stops partway, for example when an internal failure is thrown, these pairs go out of balance and stale entries stay behind. The matched pairs are also easy to break when someone edits these functions. The declaration pre-pass and the condition checks are mixed into emission code. Opening and closing should stay balanced on every path. Blocks, `if` chains and `? :` should run their pre-pass as one step. Diagnostics, tags and emitted code must not change.

Today emit_block_expression calls enter_scope, then declare_block, emits the block and calls exit_scope at the end. emit_conditional does the same thing around check_condition_literal and three declare_expression calls. emit_fn_like pushes onto windows by hand and pops at the end. emit_if notes `base = if_chain_.size()` and at the end pops the chain back down to that size, emitting IfEnd and calling exit_scope for each entry. Anything that throws between an open and its close, such as the InternalFailure from count_of, leaves a window or scope open and the scratch stack longer than it should be.

The header now gets a WindowGuard and a ScopeGuard, and a ScratchMark helper for the scratch stacks. In this file the plain cases become simple. emit_block_expression and emit_conditional each hold a ScopeGuard for their whole body, so the scope closes when the function returns. The pre-pass collapses into pre_pass_block and pre_pass_conditional. check_condition_literal leaves this file. The non-boolean-literal check has to survive inside pre_pass_condition and pre_pass_conditional, and I still need to look at the declaration unit to confirm it pushes NonBooleanInLogical with the same range.

emit_if is the awkward case. Each `if` in the chain opens its scope inside the loop. The scopes must then close innermost first, each one right after its IfEnd, in the unwinding loop after the chain is walked. A ScopeGuard inside the loop body would close at the end of each iteration, too early and in the wrong place relative to IfEnd. So the scopes keep explicit enter_scope and exit_scope calls. I only replace the `base` bookkeeping with a ScratchMark on if_chain_ and drain it with holds()/pop(). I'll leave a comment saying why these scopes are not guards.

That comment states a rule: every chain entry above the mark has an open scope. The current code breaks that rule for a stretch. The node is pushed only after the condition and body are emitted, so during that time a scope is open with no chain entry. I'll move the push to directly after enter_scope. The unwinding loop still reads the nodes in the same innermost-first order, so the IfEnd sequence and the keyword ranges it uses should not change. ScratchMark probably truncates the stack when it is destroyed. That keeps if_chain_ clean after a throw, but it does not close those scopes. Whether the scope stack gets reset elsewhere after a failure needs a look.

There are edge cases to watch. An else whose body is null still ends with a break, and its node is still on the chain so it gets its IfEnd. A nested `if` inside a body opens its own mark on the same vector above ours, and drains back down to its own mark before returning, so the stacks stay properly nested. emit_conditional still emits IfEnd before its scope closes, because the guard's destructor runs after op_if_end.

Tests should show that output is unchanged for plain blocks, long `else if` chains, chains ending in a bare `else`, nested `if`s in both bodies and conditions, and `? :`. That means the same IfEnd order, the same Scope tag ranges, the same unused-variable hints, and NonBooleanInLogical still reported for a non-boolean literal condition in both `if` and `? :`. If a way to force an internal failure partway through emission exists, I'll also check that a later compile with the same emitter state gets no stale if_chain_ entries.